The motion and picture tests for the borders scenes (withthem, meetus, rollin, rollus and probably others) build their expected frames in a roundabout way. Ramps are assembled as fade objects and then sampled. Noise comes from a fixed three-channel helper whose octave setup is hidden. Nothing says whether a stick position or a halo wobble is computed in single or double precision. Halo expectations ignore where the light actually is, and particle drift needs the frame's dt passed in by hand. I want these expectations to read directly as the scene's formulas: ramps as plain functions of time, noise with its setup visible, precision chosen explicitly per quantity, and halos judged against the light. Then a mismatch means a real difference, not a quirk of the helpers.

In the withthem test, expected frames are built from a NoiseTrio seeded 100, 101, 102. Camera and stick positions come from its fs channels, and stickInNoiseField takes only the noise, base, U and T. Halos are checked with a callback that takes just the halo index and returns haloWobble(halo, T). Particle drift gets two bare floats, 0.1 and 0.25, plus m.dt(). The closing fade comes from rampFrom(34, 1).smoothIn(t, 1, 1), which builds a Fade and samples it. None of this says what precision the scene itself uses. It also hides that the halo offset is taken relative to the light position the scene computed that frame.

The support helpers are moving to a noise field that states its parameter alongside the seeds (6, then 100, 101, 102). Stick positions take an explicit Precision::Double, and haloWobble takes the light and Precision::Single. I'm choosing precision per quantity rather than picking one globally. The sticks and the halos evidently need different precisions, and a single switch would push one of them into tolerance trouble. The halo callback takes the light as a second argument, so the expectation follows the light the scene actually reports. I pass the drift's two rates as a braced pair and drop m.dt(). The helper can then probably work out the step from the moment itself, which removes a way for a test to pass an inconsistent dt.

For the fade I use rampIn(time, start, length) in place of the Fade round trip. The end points must still hold. At 18000 ms the time is 34, the ramp's start, and alpha must be exactly 0. At 19000 ms the time is 35, start plus length, and alpha must be exactly 1. The existing EXPECT_EQ checks on fades[0] and fades[3] pin this, so they stay exact comparisons.

The same rewrite has to reach the sibling tests. The meetus test loses its local decay built from a Fade and its fade include. The rollin test passes the field through cubedNoiseCamera and rollingFlow. The rollus test spells its settle weights as rampOut and rampIn. It also rebuilds the departure bump from a shifted Fade with smoothInOut as an envelope with the same 0.75 start and 0.2 spans. Each test should still pin the same moments and indices as before, now against explicit precision and the actual light.